In office mode, when another workstation adds, renames or removes regions or customers, the region/customer tree on this workstation stays stale until the program restarts. The tree should refresh on its own, so operators see current data without losing their place.

The tree widget has static helpers like levelOf and customerOf, plus the member itemsInTreeOrder, and it fills items lazily: fetchWhatComesIntoSight fills items as they scroll into view, and m_unfinished holds persistent indexes of items whose customer walk has more to read. Nothing rebuilds it after startup. The main window is about to get change notices from the office server, so the tree needs a public way to be rebuilt from a new list of root regions. Clearing and refilling it blindly would collapse every open branch, empty what the lazy fetch had already filled, and drop the current item, which disrupts an operator mid-task.

So I add reload(roots). Before clearing, it records by text path which items were filled, which were expanded and which one is current. After rebuilding, it fills and opens those again and reselects the current item if it still exists. QTreeWidgetItem pointers and model indexes do not survive clear(), so I key each item by a text path from the root, built by a private static pathOf. Entries in m_unfinished go stale on clear and must be reset. Items that were deleted elsewhere simply do not match and are skipped. A test should rename or delete a region with a branch expanded and check that the other branches stay open, the current item is kept when it survives, and no stale fetch runs.